With --tls, standin-cloud serves HTTPS using a self-signed certificate it creates at start. No client trusts that certificate, so it is only good for testing rejection. A test client cannot be pointed at it and told to trust it. I want a way to get that certificate written out as PEM before the server starts listening.

Right now ParseOptions accepts --tls, which sets options.tls, and nothing else about the certificate. The certificate is made in memory at start and never leaves the process. That is enough to check that clients refuse an untrusted server. It is no help for a client that should trust this one server. I'll add a file-path option that is read with the same text() helper as the other string options, so both "--cert-out FILE" and "--cert-out=FILE" work. If the value is missing, it probably fails with the same "needs a value" error as the others.

The option makes no sense without TLS. After the loop, I'll reject it with "--cert-out needs --tls" rather than ignore it quietly. The struct needs a certificateOut string, empty meaning nowhere. main has to write cloud.CertificatePem() to that file before printing "listening on". A write failure should exit with status 1, so a client never starts before the file is there. The usage text needs the new option too. Tests should check that the path is parsed, that the option is rejected without --tls, and that a missing value is rejected.